Reading available memory lives in the shell layer, even though it is a general facility that belongs beside the project's other shared utilities. It should move to the shared base layer, so other parts can use it without depending on the shell.

The free-memory helpers, ParseMemAvailable and AvailableMemory, sit in the shell's free_memory header, and the status screen tests also exercise them. The program context code calls AvailableMemory unqualified from within the shell namespace. Other low-level helpers are already being gathered into base: the cp437 conversion, day numbers, byte reading and archive type detection. Memory reading fits there too, because it has nothing to do with screens. So I point the context code at base/free_memory.h and call base::AvailableMemory in both CurrentFigures and RedrawMemory.

The status screen test file then no longer needs the shell include. I take out its FreeMemory case, since that test belongs beside the code in base. I still need to check that base has a matching test. It should pin the same cases as now: MemAvailable is read in kB and returned in bytes, a missing or empty entry gives -1, an overlong number saturates at INT64_MAX, and the live reading is at least zero. The build files probably need the same move.